The man and the woman template heads have no age or weight shapes of their own to move by, so the age and weight sliders have nothing to move them with. Their resources already hold an old shape and a heavy shape. When either head is read, in the normal mode and in the picture-editor mode alike, it should keep its own shape and carry the age offset (old less own) and the weight offset taken from those resources. Other heads must not pick up offsets outside the picture-editor mode. This lets the man and the woman age and change weight the way the edited photo heads do.

The reading-morph path, reached through apply_reading_morphs, should not change where a man's or a woman's vertices sit. It should fill each vertex's age80 and age30 fields with offsets. The age80 field holds the old shape less the head's own position. For these two heads the age30 field is reused to hold the weight offset, since the slider moves along it. I think this beats morphing the positions outright: the head stays the file's head, and the sliders add shares of the offsets on top. Other heads probably keep their present picture-editor behaviour.

To keep the resource choice in one place, I want a lookup of the form ageResource(templateId, age). For the man (101) and the woman (102), only age 80 and age 30 give an answer, id*10+8 and id*10+3, so 1018 and 1023. Any other age gives 0. Head 122 keeps its picture-editor numbers: 1221 for age 10, but nothing for 40. A number that is not a template, such as 100, gives 0. The lookup must key on the number the head is read by, not on the templateId the document happens to hold, because a figure's head is read by its own number. That touches the document loading path, and it needs a look there.

The test installs small resources. For 101 the old shape is 1018 and the weight shape is 1013. For 102 the old shape is 1028 and the weight shape is 1023. Decoys of nines sit at 1010 to 1012, and fives at 1228, so that a wrong lookup shows up. At the first vertex each offset comes to twice the line less (1, 1, 1). The test checks that the position itself stays (0, 0, 0) and checks both offsets. The man is run in both modes, the woman in the normal mode, 122 outside the editor and 121 inside it. The last two must get zero offsets. The test then pins the lookup values directly.